The editor keeps a version history of each encyclopaedia, but the workshop window gives no way to see it or act on it. A user who wants to look at earlier versions of the article being edited, or of the whole encyclopaedia, has to go outside Forja. Two things are wanted. First, a way to open the history of the current article and of the encyclopaedia, the latter from a "Historial de la enciclotomo…" menu entry. Second, after a restore, the editor should show the restored article and lists rather than stale contents.

Today `Taller` already opens one secondary window, the check window, held in a `QPointer<VentanaRevision>`. `revisarEnciclotomo` shows it and brings it forward. The history windows should follow that pattern, one `QPointer` member each, created on demand and then shown, raised and activated. Both actions first have to confirm the tomo has a directory through `forja::directorioDelTomo`, since there is no repository without one.

The article history belongs to one article. If the window already open was made for a different article than `tomo_->articuloActual()`, I close it and clear it, then build a new one instead of reusing it. If no article is loaded, I warn the user to use «Cargar Artículo» and stop. The tomo history is a single window, but I call `cargar()` every time it opens so it picks up versions recorded since it was last shown.

The windows need hooks back into the workshop for a restore. `volverALeerArticulo` closes the current article editor without asking and reopens the named article, because its buffer no longer matches the file on disk. `recargarTomo` reloads the tomo from its directory through `accionesTomos_.cargarTomo`, so that lists brought back into LISTAS.DAT show up. When the directory is empty it does nothing.

Accessors for both windows let tests reach them. The menu gains the "Historial de la enciclotomo…" entry. Tests should cover three things: reopening for a different article gives a new window, the history windows need a loaded tomo, and a restore followed by a reload shows the restored list.